The sum window works out each draw's front-number sum and its tail on its own, by reading table columns 1 to frontCount. Other windows, such as AC and span, take frontCount as well. The result is that callers have to pass the game's front count everywhere, and the sum arithmetic is repeated in more than one place. Make the sum figures and the tail chart come from the draw's own front numbers, through the shared number attributes, so every window agrees on what a row's sum and tail are.

Right now the file defines frontSum(table, row, frontCount). It adds columns 1 to frontCount, stopping before HistoryTable::Columns, as doubles, and then rounds the total. computeSumFigures calls it and works out the tail itself with ((sum % 10) + 10) % 10. SumViews' tailChartLayout and a big/small test also call frontSum. The frontCount parameter only exists so that column loop can run. Since a draw already carries its front numbers through table.draw(r).front, I want NumberAttributes::frontSum and NumberAttributes::sumTail to be the one definition, and both computeSumFigures and tailChartLayout should drop frontCount.

Before relying on them, I need to check that the shared helpers keep the old behaviour. That means oversized cells from a bad file must not overflow the sum, and a negative sum must still give a tail in 0 to 9. The header declarations for computeSumFigures and tailChartLayout have to lose frontCount, and every caller has to follow. The sum tests should still pin the plain values: 15, 165, and tail 5. They should also pin the held value and tail for an imported line with repeated outsized numbers, now called without the count.